Exporting a log range to CSV makes the progress bar appear immediately, even when the export finishes almost at once, so it just flickers on and off. Short exports should show no bar. Only exports that run noticeably long should show it, matching how a long log write already behaves.

Right now SaveCsv disables m_commandBar, calls m_csvProgress->show() straight away, and then starts m_csvWriter on a thread that writes the rows. For a small range the thread is done before anyone could read the bar, so all it adds is a flash. The comment I plan to add says a long log write already behaves the delayed way. I'd rather match that behaviour than invent a new one. I'll add a QTimer::singleShot with a short fixed delay (a new constant, 500 ms) and make m_csvProgress its context object, so the callback is dropped if the widget is destroyed first.

The callback has to check WritingCsv() before showing the bar. Otherwise an export that already finished would bring the bar up afterwards with nothing hiding it. The command bar should still be disabled at once, because the export is running even while no bar is visible. A test should check two things: an export that finishes within the delay never makes the bar visible, and a slow one does show it.